When the plugin has no credentials, the error box shows a message with a settingspanel://Parlavox link, but nothing ensures that clicking it opens the settings window. The click should go to whatever the desktop has registered for the settingspanel scheme, so the user lands on the Parlavox settings. The test suite should also check this. Two existing tests, the account list test and the balance test, are flaky because replies to requests sent earlier can arrive late. They should wait for the right state instead of assuming an order.

The emptyCredentialsAtLoad test only checks that the error text browser's HTML contains the settingspanel://Parlavox link. It never checks what a click on that link does. A QTextBrowser left alone probably tries to follow the anchor itself. The behaviour I want is for the link to go through QDesktopServices, where the settings window registers its own handler for the settingspanel scheme. The error browser's anchorClicked then probably needs to be routed to QDesktopServices::openUrl, with the browser's own link opening turned off. I still need to check that in the plugin code.

To test this without a real settings window, I'll register a small recorder object as the URL handler for settingspanel and emit anchorClicked on the error browser. I unregister the handler straight away so no other test sees it. Then I compare the recorded list with exactly that one URL. An exact list catches both a missing open and a double open. Emitting the signal directly keeps the test independent of where the link sits in the text.

accountsList has a race. It records the credit request count, calls make_request, waits for the count to exceed that value and then compares the last raw query. A request sent before the account choice, with the old credentials, can still be in flight. If it lands after the count is taken, the count goes up, the wait passes, and the last query holds stale credentials. I'll drop the count and use QTRY_COMPARE on the element at index count minus one until it equals user_name=1001&pass=p%26w%3D1. QList::value returns an empty QByteArray when the list is empty, so an empty list just keeps the comparison retrying and does not crash.

balance has a similar problem. After openCallWindow it waits for the funds label to read "1.00 zl" and then takes the credit request count. Requesters from that first round may still be alive and can touch the count afterwards. Before taking the count I'll wait until the plugin has no ParlavoxHTTPSRequester children left. That probably relies on requesters being parented to the plugin and deleted when they finish, which I should confirm. In every case the tests should fix the end state, the right URL reaching the handler and the last query carrying the new credentials, and not the order in which replies arrive.